When verbose tracing is on, the simulated device logs bytes received from the host the same way whether the device is running normally or sitting in its bootloader. Tests cannot tell from the trace what a program sent while in bootloader mode. The trace should mark bootloader traffic distinctly.

Right now TSimLine::FromHost calls Trace with the line name, a fixed "<-" direction and the data, whenever Verbose is set. Only after that does it hand the bytes to FDev.Feed and schedule the answer through Pacer. So the trace has no way to show the device's mode. The device already has an InBootloader state, so I can choose the direction label from it at trace time. That gives "<- (bootloader)" in bootloader mode and plain "<-" otherwise. I prefer this to adding a separate trace line or a new parameter to Trace, because the existing format stays unchanged for normal traffic and anything that parses it keeps working.

One edge case matters. I read InBootloader before Feed runs, so the label reflects the mode the bytes arrive in, not any mode change that Feed causes. A bootloader-entry command will therefore show up unmarked, and the bytes that follow it will be marked. A test should pin down both labels and that ordering around the mode switch.